In the call pop-up, the caller's name and the lines around it can lose part of their glyphs: tall accents, stacked diacritics or deep descenders in names and places sent by the router get cut off at the edge of each line. Every line should show its full ink, at the same spacing as now.

CallPopupView stacks m_status, m_name, m_detail and m_own in a plain QVBoxLayout with spacing 3. Each Text is its own widget, so ink that reaches above or below its box is clipped by that widget or painted over by its neighbour. The bold name is the most exposed line. Widening the spacing or padding each Text would make the lines move apart, and that is not the goal. So I'll use the shared TextColumn with addLine in place of the QVBoxLayout, keeping setSpacing(3). TextColumn probably handles the ink's reach while keeping the lines at their usual distance. ActiveCallRow and SmartRow get the same swap, and WLANRow sets its contents margins from the column's overhang. That way the popup doesn't carry its own variant of the fix.

The lines' order and object names stay as they are. The buttons column is unaffected. Lines that are empty or hidden, such as m_own when there is no own number, still need to lay out cleanly. A test should show a connected incoming call whose name, and separately whose origin, contains tall marks. It should check that the ink of the name and origin lines is painted fully and not cut.